Reading events through the MCP tools, and polling whether a read is ready, costs far more time than it should. Every read builds each matching journal event as a full JSON object with the whole result array, even when the caller only wants to know whether anything is there. Large payloads make this worse, because each page spends milliseconds just parsing and building objects. The wanted outcome has three parts. Readiness probes should be cheap. Full reads should only materialize the events they actually return. The visible behaviour must stay the same: the same scope, channel, protocol-filtering and gap/reset fields in the result.

Today readEvents works out the channel filter, limit and after cursor, then calls engine->journal.read with a visibility predicate. That predicate takes a whole QJsonObject, pulls out "protocol", and falls back to the channel's configured kind by looking up "channel_id". The journal hands back a finished result object with its events array already filled. readEvents then adds the scope fields to it. probeReady calls the same thing with a limit of 1 and reads gap, events and cursor_reset_required back out of the JSON. So even a yes/no question builds event objects and then parses its own output.

The journal now offers a page of positions: page(after, limit, filter, predicate) returning gap, cursorResetRequired and positions. Alongside it there is Journal::result for the envelope and object(position) for a single event. I split the work to match. The new readPage builds that page plus the envelope (scope, channel_id, protocol, connection_state), but leaves the events array empty. probeReady can then test page.gap, positions.empty() and cursorResetRequired directly, and never touches an event. readEvents becomes a thin wrapper that turns each position into an object and inserts "events". I keep it rather than making callers assemble the events themselves, because the tool output should stay exactly as it is now.

The visibility predicate now takes the channel id and protocol as strings, because the journal can supply those without building the event. The fallback stays the same: an empty protocol is resolved through engine->channels, and protocolEnabled decides. The per-channel branch still dereferences channel, which the argument parsing sets when allChannels is false, so that precondition carries over. I hold journal as a const reference so the page and the session id come from the same journal. The answer-writing path in the same class, which already writes cached event JSON rather than a rebuilt object, is also changing, and it probably wants readPage's positions too. That needs checking.

A test should check that read_events and read_all_events return the same events, scope fields, gap and cursor_reset_required as before, including events with no protocol whose kind comes from their channel and events of a disabled protocol, which must stay hidden. It should also check that probeReady reports ready on a gap, on a reset and on one visible event, and not ready when nothing visible is newer than after.